Programmes watched back, or any recorded source, can only be played straight through. There is no way to jump to another point, and the player does not tell whether the source accepts a jump. Viewers need to move within such a programme and see when moving is possible.

Today the VlcPlayer wrapper can play, pause, step a picture and stop, and its stats() reports the time and length from libvlc. It reports nothing about seekability, and MediaPlayer has no call to move to a position. So the session above it cannot offer seeking, and it cannot tell a seekable recording from a live stream that has a length. I am adding a Seek override that forwards to libvlc_media_player_set_time and clamps negative values to 0, so a backward jump past the start lands at the beginning and not on an invalid time. Like StepPicture, it does nothing when there is no mediaPlayer_.

I fill stats.seekable from libvlc_media_player_is_seekable. That lets the session's position() pass the flag to the UI instead of guessing it from the length. FakePlayer has to record "seek N" so that session tests can assert that a seek reaches the showing player, probably with the raw value, since clamping happens in the VLC layer. A test should pin down that the session's seek() does nothing when there is no position.